The fault-injection check flags a silent loss whenever objects go missing and the reader reports no bad places, unless the sample was killed and only its last object is gone. A fault that drops a byte leaves a file shorter than its header declares, and the reader treating that like a cut is fine. Such cases should not be counted as untold losses.

Right now `run` hands `damaged(s_.file, faults)` straight into `readBack`, so the damaged bytes are never kept. Afterwards `untold` is set when `missing > 0`, `r.places == 0`, and the "killed file losing only its last object" exemption does not apply. A lost byte makes the file shorter than it says it is, so its tail reads like a cut. The reader then quietly loses the final objects and my tally calls that a silent loss, even though it is the same situation the killed-file exemption already accepts.

I keep the damaged bytes in `file` and read the declared length as a 64-bit value built from two `craft::get32` reads at offsets 16 and 20. I call the file `whole` only when that length is above 144 and no larger than the real size. `untold` now also needs `whole`. A header whose length field is itself damaged out of that range also counts as not whole, which is acceptable.

A test should pin two outcomes. A single dropped byte must not raise `untold`. Damage that keeps the length but removes objects without reporting any places still must raise it.